The designer's main window offers no way to compile the current app. There is no menu or toolbar command and no key for it, so a user who has designed an app cannot build it from the program. I want a Compile command on the main toolbar, reachable with F9. It should be available only while an app is open and no compile is already running. An app that was never saved must be saved first, and if that save is cancelled nothing happens. While a compile runs, closing the window must not tear it down. Errors that stop a compile should reach the user as a message.

The main form already builds its actions in the constructor's initializer list, wires each one to an Execute slot, and refreshes their enabled state in UpdateActions. It also carries an FIsCompiling flag, but nothing in this file ever sets that flag or reads it, and no action starts a compile. The compile work itself, meaning reading the project, writing the archive and posting to the messages, belongs in a separate class, TAppCompileRoad. I give it a reference to FIsCompiling so the form and the compile share one truth about whether a compile runs. The road is parented to the form, so its lifetime follows the window's.

I add CompileAppAction next to the other actions and set it up in a helper, SetUpCompileAppAction, so the constructor stays readable. The helper gives the action an object name, which tests probably use to find it. It also sets a status tip that doubles as the tooltip, an icon through ActionIcon with "run-build" and a standard-style fallback of SP_MediaPlay, and F9 as a window shortcut. The action goes after a separator on MainActionsToolbar. The road gets two callbacks. OnShowMessages brings the program messages panel up. OnCompilingChanged calls UpdateActions, so the button grays out while a compile runs and comes back afterwards. UpdateActions calls CompileAppActionUpdate, which enables the action when there is an AppsModule, a current app, and no compile. I check AppsModule for null because UpdateActions may run early in construction.

CompileAppActionExecute refreshes the enabled state and bails out if the action is disabled. A shortcut or a programmatic trigger might otherwise slip past a stale state. If the app has no file path, I save it through RunAppCommand, which already wraps app commands. When the command fails or the save returns false, as on a cancelled dialog, the compile does not start. An app saved before is compiled as it was last saved, with no silent re-save. I considered saving every dirty app first. That would change files behind the user's back, so I leave it out.

CompileCurrentApp wraps the road's call in a try block. It catches Shared::TMessageError for its message and std::exception for its what() text, and both go through AppsModule->ShowError. The error is shown after the road call throws. The stack has unwound by then, so the compile has let go of its resources before a modal dialog appears. I keep this method separate from the action slot so it can return whether the compile succeeded, which tests can use.

Closing needs care. The compile writes into the messages panel and uses apps that closing frees. So FormCloseQuery returns false when FIsCompiling is set and asks the road to BringProgressForward, where the user can cancel the compile. This check comes before the silent AI-running refusal, so a compile always shows its dialog. The header gains IsCompiling and CompileRoad accessors for the test hook.

A test should pin down several things. The action is disabled with no app and enabled with one, and it is disabled while compiling and re-enabled afterwards. F9 triggers it. An unsaved app whose save is cancelled does not compile. A thrown TMessageError reaches ShowError and the method returns false. A close attempt during a compile is refused and brings the progress forward.